When a difference field is the same value everywhere (for example two equal runs, or one run warmer by a constant), its drawing goes wrong. Float rounding shows up as colour noise, or a zero difference fails to draw white. A uniform difference should draw flat, with white at zero and a matching key.

Today ShownFieldOf sets fixedRange to ValueMin..ValueMax and places ramp.whiteAt at (0 - ValueMin) / ValueSpan. If the data side reports a difference that is the same everywhere by making ValueMin equal ValueMax, that range collapses to a point. ValueSpan then becomes 1 by the loader's rule, so whiteAt no longer lines up with any real range. For an all-zero difference the colour range has no width at all, so white at zero and white in the key are not guaranteed. The data side has its own fix: a difference that is constant up to rounding reports one value, its middle, as both ValueMin and ValueMax. Merging those extents there is done in setExtents.

Here I handle a degenerate range explicitly. If ValueMax is not above ValueMin, I centre a range of width 1 on the single value. I also compute whiteAt from that range rather than from ValueSpan. A zero difference then gives whiteAt of 0.5, and a flat -0.5 puts zero at the top of the range. A test should check that a zero difference draws and keys white.